When Start is pressed in the window and the settings are refused, for example because the input folder is missing or the picture width is wrong, a missing output folder is still created on disk. The command-line check does the same. A refused run should leave the disk untouched. The output folder should be made only when the run is actually going to start. A folder that could never be made should still be reported as an invalid output directory.

Right now check_settings tests the input directory first. It then calls its local make_folder on a missing output folder, and only after that checks thickness, width and the settings_problems list. Later failures overwrite the message, so the last failure wins. The folder gets created even when some other check refuses the run, which leaves stray directory trees behind. The CLI check in the other file behaves the same way. I'll move the output check to the end. I'll also replace the local make_folder with shared helpers in sheets/output_folder.h: make_folder, plus could_make_folder, which tells whether creation would succeed without touching the disk. The CLI needs the same pair.

The message order has to stay as it was. Before, a bad thickness or width or a settings problem would overwrite an input or output failure. So I'll record input_ok up front and return the number message first if there is one. Otherwise I check the output: make the folder only when input_ok is true, and just probe with could_make_folder when it is false. An output failure reports "Invalid output directory...", which also takes priority over the input failure, as it did when it came later. Otherwise I return the input message or the empty text. The start test should show three things. A missing input gives the input message and creates no folder. A zero width is refused and "sheets" still does not exist. With a good width, the nested output folder exists after Accepted.